Whenever the program changes, even when only the selected row changes, the code view clears its whole text and reinserts it. Every line is then laid out and highlighted again, which is slow for long programs. The view should rewrite only the elements that actually differ, and the robot's scratchpad should not be re-sent when the text has not changed.

Today replaceAndHighlightCode selects the whole document, removes it, and inserts every element with a white or tinted background. It works out the tinted element's start and end while inserting, so that it can scroll it into view. A change in tint alone still rebuilds everything. I plan to keep a copy of the elements as last shown, plus the tinted index. On the next call I trim the common prefix and suffix and replace only the middle. Kept elements whose tint changes only get their format updated. A full document diff would be more general, but the caller already hands over element boundaries. That makes a per-element prefix and suffix match simple and cheap.

The cached copy becomes stale if the text changes by any other means, such as the user typing. So a textChanged handler clears the valid flag unless the change is our own replacement, guarded by a flag. When the cache is invalid, I fall back to a full rewrite. An out-of-range highlight is normalized to -1. The tinted element's start and end are now computed from the element sizes rather than from the cursor during insertion. On the caller side, displayCode should skip setScratchPad when the node and the text are unchanged. A test should check that a selection-only change sends no scratchpad update, and that an edit or a row removal sends exactly one update carrying the shown text.